A docked part reference only carries its part descriptor and docking record. Anything that wants to draw it has to reach through the descriptor and build the drawable part itself. Docked parts should hand out their drawable visual part directly, with no drawable part when they name no descriptor.

Right now LDockedPart holds an RCPtr<LVisualPartDescriptor> named part plus an LDockingRecord, and nothing more. The descriptor is gaining GetVisualPart(), which builds the drawable part on first use and caches it. It returns null when the image does not load or there is no colorizer, and colorizing errors propagate. So the docked reference only needs a thin accessor that forwards to it. I won't duplicate building or caching here. The descriptor owns the cache, and a second cache per docked part would let descriptors shared between docked parts build the same bitmap twice.

The edge case is a null part pointer, which should give null rather than crash. That means this header now includes VisualPart.h so ConstRCPtr<LVisualPart> is complete. A test should check that a docked part with no descriptor yields null. It should also check that two docked parts sharing one descriptor get the same cached visual part. Probably callers that currently build parts themselves are worth a look too.